A run's hold on the database currently guards only the statements the runner sends. The group query is opened without any check, so it can be opened while another run holds the database, or after the connection was lost. The query must pass the same check as every statement before it is opened.

Today QueryCursor::open starts a read transaction and prepares the statement inside database_.withAttachment, and it asks nothing first. StatementRunner used to call database_.checkWorkGuard in announce. That guard is now replaced by an optional StatementGate that the runner calls through database_.forgetIfLost. The cursor needs the same treatment. Otherwise the group query opens behind the hold's back, and nothing checks that the hold is still held after the connection was lost.

I give QueryCursor a StatementGate pointer that defaults to nullptr, so existing callers keep working. Before withAttachment I call gate_->beforeSending inside forgetIfLost. The order matters. Asking before the attach lets the gate see a connection that was lost and check the hold, taking it anew if the server ended it, instead of having withAttachment quietly reattach first. With no gate, open() behaves as it does now. The constructor changes in the header, and callers that hold a RunHold probably need to pass it in. A test should check that the gate is asked once per open, and that a refusal stops the cursor from opening.